Whether the user script's Save and Delete buttons are enabled follows the Read-Only box only when the main window's queue control refresh runs. That means the main window has to ask the script pane about one of its checkboxes. The pane should keep Save and Delete in step with its own Read-Only box as soon as the box changes. The main window should no longer need to know about the box at all.

Right now ScriptFacts exposes readOnlyTicked(). PaneScriptFacts forwards it to UserScriptPane::readOnlyTicked(), which reads chkReadOnly. Probably that value feeds in.readOnly, and computeQueueControlStates uses it as step 5 to set cmdSAVESCR and cmdDeleteSCR to !readOnly. The buttons therefore only catch up when the queue control refresh runs. It also means the main window reaches into a pane concern that the interface's own comment says it should not. The pane owns both the box and the buttons, so it should switch them itself whenever the box changes. That is better than keeping a pass-through through the main window.

So I drop readOnlyTicked from ScriptFacts, from the pane and from PaneScriptFacts. I remove step 5 and renumber the steps after it, and I remove the override in FakeScript. The readOnly field in the control inputs and whoever fills it still need a look. The pane needs the toggle wiring, and probably an initial apply so the starting state is right.

A test should tick and untick Read-Only and check Save and Delete straight away. It should also check that a queue control refresh afterwards does not re-enable them.